The vanishing-port tests compare what the user sees against the production code's own constants. For example, the expected grey of the status display is built from the status colour table. If a colour changed in the code, the test would change with it and never notice. The expectations should be written as literal values the user actually sees.

In expectGivenUpThenReconnects, the test reads the communication status display's base colour and compares it with StatusColors::kGrey.name(). That comparison is circular. Someone could edit the colour table and the test would still pass, even though the window no longer looks as intended. The same pattern probably appears elsewhere. The main form test derives kGreen and kRed from StatusColors, and other tests build their message texts from the messages header. I want every one of these to state the visible value directly.

In this file, I will replace the grey with the literal "#808080" and drop the include of widgets/status_colors.h, since nothing here uses it any more. The rest of the expected list stays as it is: "Invalid Port", the ComAddress, "???" twice and "0". The check still pins down the full set of visible state after the port is given up: status text, colour, selected ID, identity, version and sync position. The other flags are still checked as false.